Clearing the order quantities currently edits every row in the current view, even rows that have no quantity at all. That means needless writes for rows that are already empty. A row holding an explicitly stored 0 also needs handling: it is a quantity, not an empty field, and clearing should empty it as well. After clearing, only rows that actually had a quantity, a stored 0 included, should have been touched. Every row in the view must still be visited exactly once, and the order totals must still follow.

Today the clear-quantities routine walks the filtered view and edits each row it reaches. The fixture has rows A..H with quantities on B, C, D, F and H. With an empty filter the test expects 8 rows edited, so every record is written. With the NewFlg=1 filter it expects 2 edits, so G is edited even though it holds no quantity. The count of edited rows tracks the view, not the data, and that is the waste I want to remove. The fixture also has no row with a stored 0, so nothing checks how such a value is handled.

The guard I want is on whether the quantity field holds a value at all. Testing the numeric value against zero looks tempting, but it would skip a stored 0. That row would keep its value and still count as a quantity left behind. So an empty field means skip, and any stored value, 0 included, means clear. The existing guarantee must hold: B, C and D are neighbours, and under the Zak<>0 filter each cleared row leaves the view, so skipping rows must not disturb how the walk advances. I still need to check how the loop steps once fewer rows are edited.

For the test I add a row I with zak 0 and price 1. The record count becomes 9. Under Zak<>0, I lies outside the view, so 5 rows are cleared and 1 quantity is left. Under NewFlg=1, only F is edited, leaving 5 quantities (B, C, D, H, I); the sum and position count after clearing stay at 19 and 3, as the case table keeps them. With no filter, 6 rows are edited and nothing is left, which shows the stored 0 is emptied too.